The model keeps cached pointers to the current frame, skin, phong map, environment map and companion next to their indices. Callers must update both by hand, and the two can drift apart. The current resource should always follow its index, and an out-of-range index should read as "none".

Today `Model` stores `currentSkin`, `currentPhongMap`, `currentEnvMap`, `currentFrame` and `currentCompanion` beside `currentSkinIndex` and the other indices. Each call site that loads a skin or map, or steps a frame, has to set both. The CLI setup and the render loop repeat this by hand, and any path that misses one leaves a stale or dangling pointer. The counts have the same problem: `numTriangles` and `numMapVertices` sit apart from vectors that are padded to a fixed room. I am making the index the only truth. Accessors such as `CurrentSkin()` look the entry up in its list and return null when the index falls outside it. The counts become the vector sizes, changed through setters.

This file's unmet-need check only reads the pointers. It switches to the accessors, with the same null test and the same messages per mode. Every other reader must change too: the render modes, the CLI, and probably the editor. Tests should pin down that an index of -1, or one past the end, gives null, so the matching "unavailable" message comes back. They should also check that pushing a skin and setting its index makes textured modes available.